A few benchmark sources no longer match the project's formatting style. A long string-concatenation line in the hostile-script benchmark runs past the column limit. The `Names` table there and the `SystemWords` table in another benchmark are laid out by hand instead of the way the formatter would align them. The goal is for these files to pass a formatting check cleanly, with no change to behavior or benchmark output.

Right now the else-if-chain entry in the codes list is one long expression: the prefix, then `Repeat(" else if (a == 1) {}", 2000)`, then the closing text. It runs past the line limit the neighboring entries respect. The `Names` array has irregular line breaks, with "ElseIfChain2000" and "MixedOperations1x750" left on a short line of their own. `SystemWords` in the other benchmark is packed greedily with no column alignment. None of this is a bug. It is drift from the formatter, and it will make every future formatting run noisy.

I'll apply the formatter's output rather than hand-tune the layout, so the result stays stable on later runs. The long expression wraps after the `+` operator with a continuation indent. The two string arrays become aligned columns, three per row for `Names` and nine per row for `SystemWords`. The one thing to protect is content. The strings, their order and their count must not change, because `Names` has to stay index-aligned with the codes list that BM_HostileScript picks by `which`. It is worth checking that the twelve names still come out in the same order and still match their scripts. No new test is needed. A formatting check in CI, plus the benchmarks building and reporting the same names, covers it.